The controller simulator sends the learned remote-control code only once, a fixed half second after a learn request. The program empties its input after that request, so a press that arrives too early is simply lost and learning hangs, which does not match what a real user does. A user keeps pressing the key for as long as the controller stays in learning. Tests also need a way to make the first press come later, for example after STOP.

Today `schedule` takes the learned code from the controller and queues it in `outgoing`, due `keyPressAfterLearnRequest` (a fixed 500 ms constant) after the reply. The entry carries a `learnedCode` flag so it can be withdrawn if learning ends before it is due. That gives exactly one press at a fixed time. If the program drains its input after sending PIL, that single press can be swallowed, and nothing ever repeats it.

I want the key press to stop being a queued reply and become its own timer. `keyPress` holds the next press time while learning, and `keyPressed` records whether this learning has seen one. `pressKeyWhenDue` sends the code when it is due and sets the next press `keyPressAgainAfter` (2000 ms) later for as long as `controller.learning()` holds. When learning ends with a press still pending, the press is dropped at once and a remark, "learning ended before a key was pressed", goes to the log. Because the wait in `serve` now depends on two deadlines, I'm pulling the poll timeout into `msUntilNextSend`, which takes whichever of `keyPress` and the front of `outgoing` comes first and returns -1 when neither is set. The first-press delay becomes a mutex-guarded member with a setter, `setKeyPressAfterLearnRequest`, so the IR learning tests can push it to a minute for the "stopped before a key" case.

The test should pin down several things. After PIL2 the code arrives, and then it arrives again. After PIL5, nothing comes within 2.5 s. With a one-minute delay, PIL1 followed by PIL5 logs the withdrawal remark.